Some engine-deck runs on the bundled reference engines end with no solution. This happens on deep throttle of the mixed-flow engines, where the bypass ratio that fits full throttle is far from the one that matches at part power. It happens on the afterburning fighter at full throttle past its dynamic-pressure limit, where the starting bypass ratio gives no mixer match at all. It also happens on the high-bypass fan at part power and altitude. These are ordinary flight points. The deck should converge at every one of them, hit the requested thrust when throttled, and report no warnings.

Today these bundled engines fail at points a user can reach with little effort. The mixed-flow turbofan and the afterburning fighter lose their match when throttled to 30% of full-throttle thrust. The fighter also fails at full throttle at Mach 1.75 sea level and at Mach 2 at 10000 ft, where the dynamic-pressure limit is active. The high-bypass fan fails at 30% at 20000 ft. The likely common cause is that the off-design iteration starts the bypass ratio alpha from its full-throttle or design value. When the match lies far from that start, or the start itself admits no mixer pressure balance, the solver returns a code at or above kLimitNoSolution. The fix belongs in the solver: a more robust starting guess or a recovery path for the mixer and bypass iteration. I still need to look at which routine owns that loop before I change it.

I would rather fix the solver than guard these points in the UI. Declaring them out of range would hide a real convergence gap on normal operating points.

I want a regression test that pins each point down, so I'll add a parameterized suite over file, Mach, altitude and percent. Each case loads the reference file in English units and sets the flight condition through atmosphere(). It then runs RunEngineDeck once in throttle mode 1 and requires code below kLimitNoSolution. For 100% points it also requires empty warning text. For part-power points it reruns in mode 2 with controls[10] set to the requested fraction of full-throttle F. That run must return kLimitThrust and land within 2 lbf of the target. It must also give a Tt4 below the full-throttle Tt4, a positive alpha and empty text.

The lower Tt4 check rules out "solving" by staying at full burner temperature. The positive alpha check catches a degenerate zero-bypass answer for the mixed engines. I'll add a couple of neighbouring points as well: mixed at Mach 1.5, 40000 ft and at Mach 1 sea level. They help keep the fix from overfitting one corner.